The partner picker and the item picker each build the same skeleton by hand: a master data set and data source, a sortable grid with a footer, a top row holding OK and Cancel, and the wiring that runs OK guarded, closes on Cancel and sorts on title clicks. This duplication drifts between the two. Both pickers should share one foundation and behave exactly as they do now.

Today TfrmPickClient derives from TfrmBase. Its constructor creates AQryMaster, a TDataSource named "dsPick", grdList with footer and title buttons, a row with btnOK "确定(&O)" and btnCancel "取消(&C)", connects OK to a guarded btnOKClick and Cancel to closeScreen, and sorts on title clicks through GridTitleSort. TfrmWlPick does the same, except that its data source is named "dsMaster" and its cancel button is btnClose. I am moving this common part into a TfrmPickerBase. Its constructor takes the data source and cancel button object names, so existing object names stay the same. It exposes AQryMaster, dsMaster, grdList, btnOK, btnCancel and a way to add widgets to the top row, and it declares btnOKClick as virtual.

In this header I include the new base header in place of the three old ones, drop the members the base now owns along with the QPushButton include, and mark btnOKClick as override. The picker keeps edtValue, Tag and valueDelay, and the constructor still lays out its own grid columns. The double-click hookup stays in each picker. TfrmWlPick keeps btnClose as an alias of the base's cancel button. Its select button has to be added before OK and Cancel, so the base probably places its buttons after the caller's widgets. Tests should check the object names, the button order, that Cancel closes the picker and that OK runs the picker's own btnOKClick.